The window test keeps its own hand-written list of the input block's fields: each field's label, its marks and whether it carries a hint, all in tab order. The window itself keeps yet another list of pixel boxes. Neither list is tied to the description of the form's controls, so the test can pass while the window drifts away from what the form says. I want the test to read the fields, their order and their marks from that one description of the controls. It should also check that every drawn control sits at the box the description gives it, whenever a box is given.

Right now the test's kFields is a fixed array of FieldRow entries: name, label text or null, hint flag, W mark, CF mark. It repeats what the console's controls should look like. The window builds its geometry from its own kPlaces table of Field and Button boxes. Those places are now moving into a shared table of control designs, which carries each control's kind, parent, label, hint, marks, tab order and box. Once that happens, a duplicated list in the test is a third copy that can go stale. The test should assert that the window draws what the table says, not what someone typed into the test.

So I'll build kFields from app::FormControlDesigns(). I keep only designs with tabOrder of zero or more, since the rest are not in the tab chain. I sort them with a stable sort on tabOrder so that equal orders keep table order. Tab orders are not dense: EditDate is 9 after EditNomMedRef at 7, and cbSaveResults is 16. That is why I sort instead of indexing. Each FieldRow maps from a design. The label becomes null when its string is empty, to match the old convention for cbSaveResults, which has a caption and no label. The hint flag is "hint is non-empty". The W and CF flags come from masking marks with MarkW and MarkCF. The FieldRow struct and the tests that use it can stay as they are. This approach assumes label and hint are never null pointers, only empty strings, so I should confirm their defaults in the header.

For placement, EveryDrawnControlHasAPlaceInsideItsContainer already checks that each control's box is non-empty and fits inside its parent. I'll add an exact comparison against QRect(Left, Top, Width, Height) from the control, but only when Width and Height are both positive. Panel2 gives a height with a zero width, so it is stretched by layout and is not pinned.

I need the includes for algorithm and app/FormControlDesign.h. The window code must really take its boxes from the same table; the MainWindow changes should be checked for that. A good test pins the tab order, the label and mark mapping, and the exact geometry, so that any edit to the design table is seen in the drawn window.